The shell plugin's open command hands the raw path to the launcher once it matches the configured pattern. Other places that open addresses apply a stricter address rule. The open command should apply that same rule, refuse anything it rejects with the rule's own message, and launch only addresses that pass.

Today the open command reads "path" and checks that opening is enabled and that `open_pattern_matches` accepts the path. It then calls `launch_` with the plain string. The pattern accepts tel: addresses, and it checks only the start of the text. Other callers such as `open_url` and the navigation guard now go through `openable_address`, and the launcher type is changing to take an `OpenableAddress` instead of a string. So this call site has to change anyway. Passing the string through would not compile, and it would skip the one rule everything else obeys.

I keep the pattern and config check first, so existing refusals keep their text. After that I run `openable_address` and return its error as the failure, then launch the checked value. Some paths match the pattern but fail the rule, probably tel: ones. A test should show that such a path is refused with the rule's error and never reaches the launcher. It should also show that an accepted address reaches the launcher. The `shell/origin.hpp` include is probably no longer needed in this file.